A batch run mishandles a processor that runs out of memory on one image. That image should be logged in red as an error with the reason "Not enough memory", and the run should go on with the remaining images and report the right error count. Parallel runs need clearer rules too. The number of workers should depend on the requested jobs, the usable processors (missing entries ignored) and the number of images, and a copy-only run should need no processor. Each processor should be set up exactly once, on the thread that later uses it, and every set-up should finish before any image is processed.

The engine already turns a processor's false return into a failure line such as "bad.jpg: cannot decode", and a thrown std::runtime_error into its what() text, as in "throw.jpg: decoder exploded". An out-of-memory failure is different. std::bad_alloc does derive from std::exception, but its what() text is an implementation string that means nothing to a user. It is also unclear whether the current catch path handles it at all. I want a dedicated branch that reports "Not enough memory" for that image, counts it as an error and moves on. To check the moving on, I add a "last.jpg" after the failing image and expect it to log OK. The full log sequence, from "Process started..." to "Done. 3 errors.", should be asserted exactly. The fifth entry, the huge.jpg error line, must be LogColor::Red. With no processor at all, all five images fail with "Image processing is not available".

I give the fake processor a "huge.jpg" case that throws std::bad_alloc. This keeps the memory path in the same test as the other error kinds and needs no real allocation failure.

The worker count needs one rule that can be tested without running anything, so the engine has to expose it. The rule is the requested jobs, capped by the number of non-null processors and by the image count, and never below one. A copy run uses no processor, so only jobs and images limit it. A run with no processor still gets one worker, because it has to walk the images and report each one as not available. Asking for zero jobs also gives one worker. A table test covers each case: one processor for three jobs gives one worker, more processors than jobs, fewer images than jobs, a null entry among the processors, a copy run with no processors, and zero jobs.

Setup is the subtle part. A processor may keep state that belongs to the thread that made it. So I want each processor's Prepare to run on the worker thread that will then call ProcessImage on it, not on the caller's thread. I also want all Prepare calls to finish before any worker starts an image. Otherwise a slow set-up could overlap another worker's processing and compete for the same memory or resources. The plan is to have each worker prepare its own processor and then wait until every worker has finished preparing. Preparing everything up front on the calling thread would be simpler, but it would break the thread rule.

To test this, I use a probe processor that takes stamps from one shared atomic counter. Each probe records when it was prepared, on which thread, how many times, the stamp of its first image and the thread of every image it handles. Prepare sleeps for a short time so that any overlap would show up. With three jobs, three probes and nine images, each probe must be prepared exactly once with a stamp below 3. Any probe that received work must have its first image stamp at 3 or above. Every image must run on the probe's prepare thread, and the images handled must add up to nine. Timestamp keeping is turned off because the probe writes no files.

Alongside this, the pipeline should fail an image with a clear message when a step leaves no picture behind, for example an empty crop rectangle or an impossible resize. In that case nothing should be written and the image stack should end up empty. Those cases belong with the pipeline tests, not here.